URLSession::data today only guards against a transfer that goes silent for the request's timeoutInterval. A server that keeps dribbling bytes can hold a load open without limit. The whole body is read into memory however large it is. Redirects are followed wherever they lead, including to another origin. The wanted behaviour is as follows. The whole exchange fails with URLError timedOut once it runs past timeoutInterval. Redirects are followed only within the request's origin, and one to another origin fails with badServerResponse. An answer body over a fixed maximum, or a header too large to take in, fails with cannotParseResponse before the rest is read.

At present networkRequest converts timeoutInterval into a Qt transfer time-out with transferTimeoutMilliseconds. That is an idle timer: it resets on every byte, so it never bounds the total length of an exchange. After the reply finishes, data calls readAll, which places no limit on size. Nothing inspects redirects, so Qt follows them with whatever policy the manager has. The fix needs one object that lives as long as the reply and watches it throughout. It should start a timer for the whole exchange, count bytes as they arrive, and check each redirect's target against the original origin. It aborts the reply as soon as any of these rules is broken. I'm putting that in a new ExchangeGuard, constructed right after start with the reply, timeoutInterval and a new maximumAnswerBytes of 4 MiB. Because the guard already reads incrementally to enforce the cap, it also keeps the body, and data takes it from there instead of calling readAll. networkRequest stops setting a transfer time-out and instead calls putRedirectsToTheGuard. Probably that sets the redirect policy so the guard gets to approve each hop. The climits and cmath includes go with the old helper.

Ordering matters when the reply finishes. A guard abort sets an operation-cancelled error on the reply, and urlErrorFor would report that as cancelled. So the guard's failure is thrown first, before the breaksExchange check, unless the caller itself aborted. In that case cancelled still wins. I need to look at how a non-positive timeoutInterval should act; the old code treated it as no time-out, and the guard probably ought to do the same.

Tests should cover these cases. A server that sends a byte now and then past the interval must give timedOut. A body one byte over the cap gives cannotParseResponse, and a body exactly at the cap succeeds. An oversized header also gives cannotParseResponse. A same-origin redirect is followed, while a cross-origin one gives badServerResponse. A stop on the token during a guarded load still yields cancelled.